Integer formatting ignores changes to the default locale. Each thread builds its number formatter once, using whatever locale is set at that moment, and keeps it forever. A later change of the default locale, whether in the app or in a test that pins en_US, has no effect on formatted numbers. Numbers should follow the locale that is current when they are formatted.

Today formatIntegerForLocale keeps a thread_local unique_ptr to an icu::NumberFormat, built once by a lambda from icu::Locale::getDefault(). That locale is read only on the thread's first call. After that, a call to icu::Locale::setDefault never reaches the cached formatter, so the grouping and separators stay whatever they were at first use. A test that sets en_US after some other code has already formatted numbers on the same thread would see the old style.

I still want one formatter per thread, because formatters can't be shared safely between threads. Creating a new formatter on every call would also fix the problem, but it is wasteful. Instead I keep a thread_local copy of the locale name the formatter was built for. On each call I compare it with getDefault().getName() and rebuild only when they differ or no formatter exists yet. If createInstance fails, the formatter is reset to null but the name is still stored, so the code falls back to std::to_string, and because a null formatter always triggers a rebuild, it retries on every call even for the same locale. A test should format a value, switch the default locale, format again on the same thread, and check that the output changes.